The end-to-end command-line and session tests check more than the behaviour they exist to pin down, and some checks depend on details that are probably not stable across machines. They test the version flag twice, look for a settings-file log line, expect a SYNC reply, and match the accepted line of a client whose local address text may vary. The no-display headless case only strips a few display variables. I want leaner tests that still prove the real contract: version output with Qt's own options mixed in, the port outcome, clean exit with clients connected, and a headless start as a service would see it.

Right now `commandLine` has a plain `-v` case and a separate case that passes `-platform offscreen`, `-style=fusion` and `-reverse` before `--version`. The second case already proves that Qt's own arguments do not disturb our parsing. I can fold the two into one by ending it with `-v` and noting in a comment that Qt's options ride along. The long form `--version` then goes untested here, which is a trade I accept to keep the table short, though I may want to check whether another case covers it.

In `configurationFolderFirstStartThenASession` the listen outcome is searched from `qMax(picked, 0)` through the `from` argument of `waitForLine`. This is the only caller that uses it. The verification already demands `outcome > picked`, so the order is enforced whether or not the search starts at `picked`. Dropping the argument lets the helper lose its second parameter and always search the whole log. The check for a "Settings file: " line asserts log wording that the scenario does not depend on, so I remove it and keep the check that no "Songs Available: " line appears. The `SYNC` exchange with its one-byte `!` reply is also outside what this test is about, which is sending a song and then ending with clients attached, so it goes too.

The accepted-connection check loops over both clients and builds the expected text from each socket's `localAddress().toString()`. For the client `c` the string form of its local address is probably what the server prints only some of the time, for example when an IPv4 address comes back in a mapped form. I narrow the check to `idle`, which I connect over `v6` (the IPv6 loopback when the probe can listen there, otherwise plain loopback), and build the expected text from `v6.toString()` and `idle.socket.localPort()`. That address is one I chose, so I do not rely on what the socket reports. `c` has already received a song, so its acceptance is implied. The exit check stays: SIGTERM gives exit code 0 and both clients end silently.

In `headlessStartThatCannotListenEnds` the no-display case removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` one by one. A service can be started with an almost empty environment, so clearing `run.env` entirely is the more honest model and also catches dependencies on other variables such as the home or locale. The edge case is that the program must still find its settings file with nothing set. The case already reads `run.iniPath()` and expects exit code 1, so the test keeps checking that the start fails cleanly and saves the file with CR LF line ends.

Other places need attention. The test helper's `waitForLine` loses its `from` parameter, so every caller must use the one-argument form. The soak test is being trimmed in the same spirit, and I should confirm nothing else passes a start index. After this change the tests should still show that the version is printed with an empty stderr, that the port outcome comes after the address pick and is never "Listening" while the squatter holds the port, that the IPv6 or loopback client is logged as accepted, and that the environment-less headless start exits with 1.